Every drive-table query re-reads and re-parses /proc/self/mountinfo, and a scan that asks each file's drive does this once per file. The mount table should be read once and re-read only when a volume is mounted or unmounted. Callers must also stay valid when another thread installs a different table.

Today the system table re-reads /proc/self/mountinfo in both RootPaths and VolumeLabel, so DrivePrefix repeats the read and parse for every path. I want to keep the parsed mounts cached and refresh them only when the kernel reports a change. Keeping mountinfo open and polling it for POLLPRI with a zero timeout does this without a timer. Re-reading from offset zero acknowledges the event. If the open fails, I fall back to a plain read. A mutex guards the descriptor, the stale flag and the cache, because queries can come from several threads.

Drives() returns a reference, and that reference dangles if SetDriveTable replaces the installed table while a caller is still using it. So Drives() should return a small hold that owns a shared_ptr taken under TableMutex. The CLI wrapper TSourceAsDrive must then keep a shared_ptr to the system table instead of a reference. DrivePrefix should copy the roots into a local before looping. A test should bind-mount a temporary folder under /mnt and check that the new root appears, stays listed on a second query, and disappears after the unmount. It should skip when it lacks the rights to mount.